The ring that marks a button as on (or as the Return default) picks its colour from a constant and a theme branch that live only in the look-and-feel. Its per-theme colours should come from the shared editor palette, like the other themed colours, so they stay consistent and are changed in one place.

Right now drawButtonBackground draws the on ring in one of two colours. In the light theme it uses the file-local constant lightOnRing, a darker shade of the accent, because the light accent is too pale to stand 3:1 against the light dialogs and header. In the dark theme it uses p.accent at alpha 0xd9. Both choices sit inline in this file. Elsewhere the editor already reads themed colours as EditorPalette entries resolved with forTheme (lightTheme), for example the waveform tab fills and captions. So I'll add an onRing entry to EditorPalette, drop the local constant and its comment, and call EditorPalette::onRing.forTheme (lightTheme). The ring's corner radius and 1.6 stroke stay the same.

The catch is the dark half. Today it is derived from p.accent at runtime, while a palette entry probably holds fixed values. Before I change anything I need to check that the dark value I store matches the accent at that alpha, and move the contrast rationale into the palette entry. Any test should check that both themes produce the same ring colours as before.